In the notebook window there is no way to open what a line of text refers to. A web address, an e-mail address, or a path to a document or folder that the user has written down has to be copied somewhere else before it can be opened. The wanted behaviour: F9, and an item in the pop-up menu, open the selection, or the caret's line when nothing is selected, with the desktop's handler. Programs, launchers, command lines, missing files and empty lines must never be opened.

The notebook keeps its pop-up items in the kItems table. Each item is wired up in BuildTools through on(name, handler), and NoteKey handles function keys such as F3 (ButMClick) and F5 (InsertDateTime). Nothing can open text as a target yet. The header is getting a Run() method that takes the selection, or the caret's block text, turns it into a URL through the run-target helper, and opens it only when that URL is valid and not empty. Deciding what counts as an address, a document or a folder stays inside that helper, so this file only has to expose Run in the same three ways the other commands are exposed. That means a "pmRun" row in kItems labelled p::kRun with QKeyCombination(Qt::Key_F9), an on("pmRun") binding, a place at the head of the pop-up's bottom action group ahead of mInsCalc and pmSave, and an F9 case in NoteKey that returns true so the editor does not also handle the key.

The shortcut in kItems is probably only shown on the menu item. The key itself is caught in NoteKey, the same way F3 and F5 already are, so I am keeping to that pattern. The test should press F9 with the caret on the last line and check that only web, www, e-mail, document and folder lines reach the opener. The program, .desktop launcher, command-line, missing-file and empty-line cases must open nothing.